The message and input boxes always speak Portuguese, whatever language the user picks. The default titles ("Informação", "Atenção", "Erro", "Confirmação") and the buttons ("OK", "&Sim", "&Não", "&Cancelar", and the input box's "Cancelar") are hard-coded, so a Spanish or English user gets a translated application whose confirmation boxes still say Sim/Não. These boxes should follow the chosen language like the rest of the interface. For example, in English a yes/no/cancel confirmation should be titled "Confirmation" with Yes, No and Cancel. The mnemonics should still work.

Today defaultTitle returns QStringLiteral for each BoxKind except Input, and QtDialogProvider::message and input add their buttons with literal Portuguese captions. Nothing goes through the translation machinery, so the installed QTranslator never sees these strings. That explains why confirmations stay Portuguese while window texts, for example the detail windows, are already translated.

These are free functions in an anonymous namespace and a provider class in korva. They are probably not QObjects with a Q_OBJECT tr available, so I'll add a small file-local tr helper that calls QCoreApplication::translate with a fixed context, "korva::Dialogs". A fixed context keeps every box string under one group in the translation files, whichever function uses it. I keep the Portuguese source strings exactly as they are, including the "&" mnemonics, so existing Portuguese behaviour is unchanged and translators see the accelerator. The Input kind still returns an empty default title. The input box's title comes from box.title and is not run through tr here. Only its OK and Cancelar buttons get translated.

Other work follows. The .ts files need Spanish and English entries under that context, including "&Sí"/"&Yes" and "&Cancelar"/"&Cancel". The source file must include QCoreApplication. While checking extraction, I also want TF_EntryGrid5::IDS_0's tr("Listagem ") moved out of the header and into the .cpp, so the translation tools file it under that class as intended.

A test should use the real QtDialogProvider, not the scripted one, under a ScopedDialogProvider. For each language (Pt, Es, En) it calls Confirma with YesNoCancel. A zero-delay QTimer grabs the active modal QMessageBox, records its window title and button texts, and rejects it. The test then compares the title and the sorted button captions, mnemonics included, against the expected ones. Sorting avoids relying on the order the style lays the buttons out in.